While a conversion runs, the main window says nothing about how far along it is. The documentation link disappears and nothing takes its place. With a long series of files, sighted users and screen-reader users cannot tell how many files are done and how many are left. The window should show a count like "3 of 96 files" in that spot during a run, readable aloud, and go back to the link when the run ends.

Today createControls places lblOnlineDocumentation next to cmdCopyToClipboard, and setBusyLook simply hides it while a run is busy, so that slot stays empty. I'm putting a QProgressBar, prgFiles, in exactly that rectangle. Its format is "%v of %m files", centred, with the accessible name "Progress" so a screen reader announces both a name and the current value. It starts hidden. I copy the link's geometry rather than calling placeTw with separate numbers, because applyLayout computes the link's left edge from a gap that depends on the window width. applyLayout therefore has to copy the geometry again after it places the link, or the bar drifts on resize.

Elsewhere, setBusyLook toggles the bar's visibility opposite the link's, and a new setProgress feeds it values through the frame-throttled showFrame, because runs can report thousands of files a second. The test should pin several things: the bar's geometry equals the link's; the bar is visible only while busy; its text reads "N of 4 files"; and the accessible interface reports the name "Progress" and the value N. It should also check that the link returns after the run.